Keyboard shortcuts need to keep working when Caps Lock is on. A user who leaves Caps Lock on should find that the player still pauses and plays with P, goes full screen with F, leaves full screen with Escape and closes with Alt+V, just as it does with Caps Lock off. The same holds for the letter shortcuts in the viewer, the main window, the photo album and the print layout cells. Today nothing covers this case, so a shortcut that silently breaks under Caps Lock would go unnoticed. That is easy to miss and frustrating for users, who see a key that simply does nothing.

The player's click tests already exercise keys such as Ctrl+Q from full screen, but every one of them runs with Caps Lock off. With Caps Lock on, the toolkit most likely delivers the upper-case keyval for a plain letter. A handler that compares against lower-case 'p' or 'f' would then miss the key, and Alt+V might also reach the toolkit as 'V'. I still need to look at how the key handling normalises letters before I trust that it already copes. Whatever the code needs, the behaviour has to be pinned by a test that drives real key events through the same user helper as the other click tests, not by calling handlers directly. Only that path shows what the X server and GTK really hand over when the lock modifier is set.

So I'll add a player test, ItsLetterKeysActWithCapsLockOn, that starts a clip, waits for playing and then turns Caps Lock on with a scoped testenv::CapsLockOn helper. It asserts the helper succeeded, so that an environment that cannot set the lock fails loudly instead of passing vacuously. P should pause (the chck_Play check clears) and P again should resume. F should enter full screen with the full-screen window and toolbar visible. P there should pause, Escape should come back to the window, and Alt+V should close it and request quit. Escape is not a letter key, but it checks that leaving full screen still works with the lock held.

I'll save a full-screen screenshot and require more than 500 distinct colours, so the picture is really drawn and not blank. Sibling tests for the viewer, the main window's Ctrl+Q, the album's Ctrl+A and the print cells' keys cover the same ground elsewhere. They all share the Caps Lock helper, which has to restore the lock state when it goes out of scope so later tests are not affected.